The printed list of won cards is too small to read comfortably. Its table text is about 10 points and up to 40 cards are squeezed onto an A4 page, so people holding the sheet at arm's length struggle with it. Please make the table and totals large, never below 12 points, with about 20 cards filling an A4 page. It must still work on other paper, such as A5 or A4 in landscape, by putting fewer cards on a page rather than shrinking the text. Goods too long for one page should carry on over the following pages instead of spilling off the sheet.

Right now the constructor sets fixed fonts: a 16-point bold title, 11-point text, a 10-point bold heading, a 10-point table and 9-point small print. MaxRowsPerPage is 40, and each page is a first/count range of rows. Long goods wrap inside their cell, so a page may hold fewer cards. A single card whose goods are taller than the page has nowhere to go, though, because a page can only hold whole rows. On A4 this gives a dense sheet that works but is hard to read.

Simply raising the fixed sizes would not be enough. A size that fills A4 with 20 cards would overflow A5, and in landscape the card's number, class and place columns could eat most of the width. So I will make the table size depend on the page. I start at MaxTablePoints (28) and step down by half a point until two things hold. First, the heading, a gap, the totals and MaxRowsPerPage rows fit between the table top and the bottom margin. Second, the fixed columns take at most MaxFixedColumnsShare (0.6) of the width. The search never goes below MinTablePoints (12). For the rows, I measure the first cards' goods as they actually wrap and treat the rest as one-line cards. Each card counts for at most MaxSizingLines (3) lines, so one very long description cannot shrink the text on every page. Choosing the font this way means the column edges and line height have to be recomputed for each candidate size, so that work moves into setTableFont, and the heading font follows the table size.

Goods longer than a page need the page model to change. Instead of a first/count range, a page becomes a list of slices, each being a row plus a range of its goods' lines. Pagination can then start an oversized card on a fresh page, continue its lines on the next pages and repeat the card's number and class at the top of each continuation. Wrapping is done with a QTextLayout, so the class gets a destructor declared out of line for the unique_ptr members. The title, text and small fonts become larger fixed sizes, because only the table has to adapt.

The tests need a richer fake page. It must take a paper size in millimetres and record each text's point size along with its position, and the printable rect inside the 15 mm margins becomes a method. I will add helpers that build n cards of class 3 and print every page. The printed pages go in a std::deque, because each TextPage owns the engine the painter draws into. Growing a list of them would copy or move the pages, while a deque keeps elements in place on emplace_back.

The existing test of 45 cards now expects three pages of 20, 20 and 5 with the totals on the last. Card 2's choice of goods wraps, so I can only check that its first line starts with its number, class and the start of the goods. Its last row lands on the second-to-last line, before the date.

A data-driven test should cover four cases: A4 with 20 cards gives one page, 21 cards gives two, A5 with 20 cards gives two, and A4 across with 20 cards also gives two. On every page, goods and totals text must be at least MinTablePoints. In the single-page A4 case the totals should sit in the lowest tenth of the printable height, which shows that the page is really filled. Another test gives card 2 a 150-sentence description. It checks that every text stays above the printable bottom and that the first page holds only card 1. The next page must open with card 2's number and the first sentence, the joined goods lines across all pages must equal the original text, and card 3 must follow at the end.